When the display shield is up on X11, another application's window that asks to stay above other windows can end up covering the shield. This happens once the shield loses the focus, for example to the agent's dialog. The shield must stay on top of such windows for as long as it is shown. Once it is dismissed, those windows should be kept above again, exactly as their applications asked.

Today the shield raises and activates its own windows. Nothing deals with other clients' windows that carry _NET_WM_STATE_ABOVE. While the shield holds the focus the window manager may keep it on top. Once a dialog takes the focus, an above-flagged window from another app sits over the shield and shows through. My fix: while the shield is up, ask the window manager, as a pager, to drop the above state from other clients' managed windows. I find these through _NET_CLIENT_LIST and skip our own windows by _NET_WM_PID. When the shield goes, I put the above state back on those same windows. I choose this over stacking the shield even higher because the window manager decides how the above layer is ordered, and we cannot outbid it reliably.

Undoing needs a hook. I give ShieldWindowSystem a virtual shieldDown with an empty default and a static dismissed. DisplayShieldController::dismiss calls dismissed only when panels were actually up, so a dismiss with no shield shown does nothing. The KWin path maps shieldDown to bridge_.setShield(false). The X11 side has to remember exactly which windows it changed and restore only those. It should probably also cope with windows that vanish in the meantime. The test maps a full-screen red window, keeps it above, and presents the shield. It then maps a green dialog and checks that the dialog has the focus, that no red pixels show, and that the red window is no longer kept above. After dismiss, the red window must be kept above again. The TestX11 helper needs keepAbove and isKeptAbove for this.